The UI classes and their headers still have opaque legacy names such as TForm1, TForm24H, Orvantis24H.h and TFormMap. These names say nothing about what each window does, so the code is hard to read and to navigate. Give them names that describe the windows. The tests that refer to these classes and headers need to build and pass under the new names.

This test opens the explorer through WindowHarness with three satellites, presses SpeedButton24h and checks that the day chart shows the same rows as the pass table. It names the main window type ui::TForm1, the schedule window ui::TForm24H, and includes ui/schedule/Orvantis24H.h. Those names are being replaced across the UI with descriptive ones: MainWindow, DayScheduleWindow, MapWindow, MoonWindow, SunWindow, BeamHeadingWindow, HelpWindow and so on. Each test therefore has to follow the renamed classes and headers, or it will not compile.

Here I only swap the include for ui/schedule/DayScheduleWindow.h, change the reference that explore returns to ui::MainWindow&, and change the type of the scheduleWindow() result. I rename types and the header only. Object names such as SpeedButton24h and the Edit%1 fields stay as they are, because the tests find widgets by those strings, and renaming them would alter behaviour, not just spelling. The assertions stay as they are. A successful build plus the unchanged checks is what shows the rename preserved behaviour. I still need to check any other file that includes Orvantis24H.h or names TForm24H.